The GUI tests set up the main dialog in several separate ways. The dialog fixture covers only the recording graph. The program tests, the PipeWire camera tests and the output-menu tests each build the dialog over the real media graph themselves, with their own boxes, file dialogs, device list and hand-written wait loops. This duplication drifts and makes new tests costly. I want one shared fixture that opens the dialog over either graph, on test cameras or on a device list of the test's choosing, optionally with the outputs, their menu and badge. The existing suites should then use it.

Today DialogFixture has one shape. In SetUp it builds an EffectDialog whose factory makes a RecordingGraph, then calls OnInitDialog, shows it, makes it active and waits for it to be exposed. Suites that need the real MediaGraphControl cannot use it. The Program tests keep their own copy of the boxes, files, TestDeviceList, a start() and a waitForPicture() that polls with steady_clock. The PipeWire tests repeat the same construction over a MonitorDeviceList and carry their own waitUntil. The output-menu tests inherit from a separate output fixture. Each copy adds details of its own.

I will fold all of this into DialogFixture. The current SetUp body becomes open(), and SetUp calls it, so existing tests keep the recording graph unchanged. Next to it goes openWithMedia(withOutputs). It builds the dialog over MediaGraphControl, using the fixture's boxes and whatever deviceList points at, and remembers the graph in media. For the device list I use a pointer that defaults to the fixture's own TestDeviceList, rather than a template or a virtual hook. The PipeWire suite only has to aim it at its MonitorDeviceList in SetUp. Everything else gets test cameras by calling devices.add before opening. Suites that must add cameras first override SetUp with an empty body, so the recording dialog never opens for them. The OnInitDialog/show/setActiveWindow sequence moves into a private show() shared by both paths. The exposure wait stays only in open(), because the media path waits for a picture instead.

The outputs need to be wired in before the graph exists. When withOutputs is set, the OutputStage is created before the dialog. The graph factory checks for a stage and, if there is one, installs it as the frame sink. After the dialog is constructed, an OutputSetup is built on it with the stage, the boxes, the files and a fixed 30/1 rate. openOnCamera(pattern) combines the common case: it adds a 160x120 test-pattern camera, opens with outputs and reports whether a frame appeared. waitForPicture now uses QTest::qWaitFor with a 10000 ms limit instead of a hand-rolled loop.

Teardown order matters. OutputSetup holds onto the dialog, so outputs must go before dialog. Derived suites add members such as a ScratchDir, which are destroyed before the base's members. An explicit TearDown that resets outputs and then dialog probably ensures the dialog and its recording are gone before a derived suite's scratch folder is removed. The stage is declared before the dialog, so it outlives both.

For menu-driven tests I add find(), which searches a QMenu recursively through submenus for the first action with a given text. I also add choose() and checked(), which build the outputs' menu as it would open now. choose() asserts that the item exists and is enabled before triggering it, so a missing or greyed entry fails with its name rather than crashing. The includes grow accordingly: QAction, QMenu, output_setup, preview_menu, preview_widget, media_graph_control and media_fakes.

Other suites have to follow. Program derives from DialogFixture, drops its members and start(), and calls openWithMedia(). PipeWireCamera derives too: it sets deviceList, calls openWithMedia() inside its hang guard, uses qWaitFor instead of waitUntil, and lists through monitored. OutputMenu replaces its hand-managed temp folder with a ScratchDir and opens with openOnCamera(). The existing tests themselves pin the behaviour down. The recording-graph tests must pass unchanged. The Program and PipeWire tests must still see the camera question and a shown frame. The output-menu tests must still find "Stop Recording" in the popup and drive recording through the shared menu helpers.